The fast path for scanned PDF pages does not hold up well against damaged files. A file that is cut short or has a few bytes changed can lead the scanner to read an xref stream dictionary that has no Type entry. It can also lead it to accept an image without checking its stated dimensions, or to hand back a JPEG whose real size differs from what the page claims. I want the scanner to be robust to such damage: for any broken file, asking for a page picture should yield either a picture of the requested size or nothing at all. The limits on how much the scanner will read and decode should also be tighter.

Today ReadXrefStream parses the object header and its dictionary, then calls dict.Get("Type")->IsName("XRef") straight away. If the dictionary has no Type key, Get probably returns null, and that call dereferences it. A corrupted byte in the key name is enough to cause this. The fix is a null check before the IsName call, which matches how other lookups in the file are already guarded.

ScanImage checks Subtype, Filter, ColorSpace and BitsPerComponent but never reads Width or Height. PagePicture then decodes whatever JPEG bytes sit at the recorded offset and scales them with setScaledSize. If the bytes were altered, the JPEG header can claim huge dimensions or dimensions that differ from the page. The decoder then either does far more work than needed or produces something the caller did not expect. I will require both Width and Height to be numbers of at least 1 and no more than a new 30000-pixel cap. I will store them as ints in TImage next to Offset and Length. In PagePicture I will compare reader.size() with the stored size before setting the scaled size, and return an empty image on any mismatch. This check costs little, because QImageReader can report the size from the header alone. It also catches damage in either the dictionary or the JPEG stream. I considered checking only the JPEG header against an absolute cap. Cross-checking against the dictionary is stricter, since a mismatch almost certainly means a broken file.

I also want to tighten the budgets. MaxXrefBytes goes from 64 MiB to 16 MiB, MaxDecoded from 32 MiB to 8 MiB, and MaxObjects from 10,000,000 to 4,000,000. These are still generous for real scans, and they bound memory when a corrupted length or count sends the parser off course. Pages that fail any check are presumably left to the regular engine. A stricter scanner costs speed on odd files, not correctness.

For edge cases: width and height are doubles after Number, so I will keep the range checks on the doubles before converting to int. Fractional values such as 64.5 pass the range check and get truncated by int(). The comparison against the JPEG header would then accept them only when the truncated value matches, which is acceptable. Truncation can also land on the xref stream header itself, and the Type guard covers that.

The test should write a two-page scan fixture, with both a classic xref table and an xref stream. It should then walk through the file in steps of 7 bytes, alternately truncating at that offset and XOR-flipping the byte there. For each variant it constructs TPdfScanPages and asks for a 32×48 picture of each page. The assertion is that the result is null or exactly 32×48, and that nothing crashes. JPEG decoder warnings are filtered out so the output stays quiet.